Reading a pair's pending queue rows is costlier than it needs to be. Each pass builds a new statement text that includes the filial, the machine and the starting ID, so a kept connection can never reuse a prepared statement. The read also pulls every row's full SCRIPT text, even though most rows never need it. The read should be cheaper. The deadlock retry log must still show the script text.

Right now RetornaPendencias builds a condition string with QuotedStr(pFilial), QuotedStr(pMaquina) and, when vInicio is above zero, an extra " AND ID >= n". It passes that string to RetornaLista along with vLimitePorPar. That probably loads every column, SCRIPT included. Because the SQL text changes for every pair and every starting point, a kept attachment has to prepare it again each time. I'll add a DAO read that returns the pair's pending rows: it takes FILIAL, MAQUINA and DESDE as parameters, uses FIRST with the limit, and selects only ID, ID_ORIGEM, CODEMPRESA, MAQUINA, TABELA and STATUS. When no row matches it returns nullptr, as the caller expects. When vInicio is 0, ID >= 0 matches every row, assuming IDs are never negative, so the text can stay fixed and the condition never has to be dropped.

The SCRIPT column is probably still read for execution by the existing read-ahead. The deadlock log line prints pRegistro.Script(), though, so I'll add CarregaScript to fill it in by ID. If the row is gone, the record is left unchanged. A test should check that the deadlock retry line still shows the exact INSERT text on both retries.